The main window has no place to show what the waveform control reports once a shaped pulse fires. It should show that line beside the acceptance verdict. The line stays hidden until a shaped pulse has been fired, so operators see it only when it applies.

In BuildBody the info row already gets the acceptance verdict label. That label wraps its text, has setRetainSizeWhenHidden(false) on its size policy so it collapses while hidden, and is added with stretch 2. After it come the display and cursor labels. No label exists for the waveform control's status, although the window model now has an lblWaveform caption whose Visible starts false. I will build the waveform label the same way as the verdict: MakeLabel(L::lblWaveform, central), word wrap on, retain-size-when-hidden off, stretch 2, placed right after the verdict inside the same block.

Copying the verdict's size-policy handling matters little. With it, the hidden label gives up its space, and the display and cursor labels keep their layout until a shaped pulse is fired. Without it, the hidden label would still give up its space, since a QSizePolicy does not retain size when hidden by default. Turning visibility on probably happens in code that is not part of this file and still needs a look. A test should check that the label starts hidden and appears after a shaped full-level pulse.